The savings report can't open one independent vendor's savings for a year. There is nowhere to see that vendor's weekly records and withdrawals, or to withdraw early, correct a record or delete one. Only the coordinated vendors' savings screen has these. The independent vendors need the same view and actions, with the same role checks and the same confirmation dialogs, so the two don't drift apart. The coordinated screen should also be able to print a history voucher of the weekly records it shows.

Today this header declares, inside namespace ahorros, several helpers the coordinated savings screen uses. That includes esAdmin and puedeRetirar, periodoSemana and dosDecimales, and the three dialog builders. The builders are tied to this screen's data: crearDialogoRetiro takes a raw saldoDisponible, and the correction and deletion dialogs take the Json record and build their own info box. The screen class also has a private _tarjeta helper for its cards. An independent vendor's detail screen needs the same role rule, formatting, cards and dialogs, but with its own wording. Copying them would let the two screens diverge.

One option is to have the new screen include this header and reuse the declarations. I'd rather not: that pulls in the coordinated Pantalla class for a handful of free functions. Instead I'm moving the role checks, period and amount formatting, the cards and the dialogs into a shared pieces header. This header then includes that one and keeps only clasificarRetiro and ClaseRetiro. The dialogs change shape: the withdrawal takes a balance line and optional help text, and the other two take the info lines and a note. So this screen now builds those lines itself, probably with its existing lineasRegistro. The private _tarjeta goes away in favour of the shared card, whose heading can carry an "Imprimir" button. I'm wiring that button to a new _mostrarPreviewVoucher coroutine for the history voucher.

The implementation file has to drop its own copies of these helpers. Existing tests that call crearDialogoRetiro with a double need to move to the new signatures. Tests should pin down several things. puedeRetirar should accept a Master user or a role that is "admin" in any case. dosDecimales should round through cents. periodoSemana should show "—" for a missing date. The confirming button should still be named "confirmar", and the inputs should still be named after their labels.